When the installer reads its command line, the log never records which options it took from it, so a wrong silent or no-run run is hard to explain. I want a single readable line showing every option flag and the distributor id, or a clear "none" when there is no id.

Right now ParseCommandLine fills the InstallConfiguration record and returns true. Nothing turns the result back into text. Whoever writes the log has to dig out each boolean by hand, or leave it out. I'll add one function that takes the record and returns one formatted string. It covers the seven flags in a fixed order: silent, upgrade, no associations, no dependencies, no upgrade, no driver, no run. The distributor id comes last. I'll document the exact form in the header so that log readers and tests can rely on it. It uses OvFormat, which means pulling in OvStringFormat.h. The flags print as 1 or 0, not true/false, because %d wants integers. An empty distributorId prints as "(none)", so a missing id looks different from an id that was cut short.

I'm keeping this apart from parsing. It takes a const record, so it can also describe a record filled some other way, such as from Install.xml. Calls to it from the log still need wiring up. A test should parse a sample line like one with the no-run and silent switches and compare the whole string. A second case should cover an empty id giving "(none)", and every flag should be checked to land in its own slot.